The option-rules test source does not match the project's formatting style. Its includes are out of the order the formatter expects, and several lines run past the column limit: a caption-suffix assertion and a number of entries in the restart-test table. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check over the tree would flag it. The file should be brought into line with the style so the formatter leaves it untouched. No test may change what it checks, and every case must keep the same expected result.

The file tests the options dialog's rules on plain values: seat captions and their suffixes, renames, the rank list, and the restart tests. The restart tests form one long table of cases. Each case has a description, a lambda that adjusts a StoredOptions and a ChosenOptions, and the number of the restart test expected to answer, with 0 meaning no restart. Many of these lambdas pack two assignments into one statement with the comma operator. Combined with the description and the expected number, that pushes several entries past the line limit the formatter enforces. The same is true of the EXPECT_EQ on captionSuffix in the SeatCaption test.

The include block is also out of order. The formatter sorts includes by plain character order, so an uppercase Qt header such as QStringList comes before a lowercase standard header such as functional. Today functional sits first, so the formatter would swap them. I will accept the sorted order rather than split Qt and standard headers into separate groups. Splitting them would need a style-configuration change, and this task is only about making this file conform to the style that already exists.

I want the exact layout the formatter produces, not hand wrapping. A hand-wrapped file would still differ from the formatter's output and cause churn again on the next run. Where an entry is too long, the formatter either pushes the trailing expected number onto its own line or moves the lambda onto the line after the description. Which one it picks depends on where the break fits. That makes neighbouring entries look a little uneven, but I will keep its choices.

One entry comes out oddly. The "restore defaults over levels 1, 1, 1" lambda assigns a braced list to s.levels, and the formatter expands that lambda body across several lines instead of keeping it on one. It looks heavier than the entries around it. I could rewrite the lambda so it formats more compactly, but that would change test code to please the formatter and go beyond a formatting pass. I will accept the expanded form. None of this changes meaning: the lambdas keep the same assignments, the comma-operator statements stay as they are, and every case keeps its description and expected restart-test number in the same order. The comment in the caption test about the level suffix being the last four characters stays where it is.

The same pass probably reaches other files. The options header that declares StoredOptions and ChosenOptions has trailing comments whose alignment the formatter wants to adjust. I will let it do so without touching the field declarations or their defaults, and I should check for other files it flags. Separately, the test launcher and ProcessLauncher are gaining an ownProgram override. That work is unrelated to this file's formatting and does not touch anything here, so I will keep it apart in my head.

There is nothing new for a test to pin down, because behaviour does not change. The check that matters is that the whole suite, including RestartTests.EachChangeFindsItsTestInOrder and SeatCaption.ShortNamesShowWholeLongOnesAreCut, builds and passes exactly as before. Running the formatter over the file afterwards should produce no further edits.